A string table loaded from a pack image is checked in the caller's buffer and then copied for keeping. If those bytes change between the check and the copy, the table can end up holding data that was never validated. Whatever the table keeps should be exactly the bytes that passed the check.

Today LoadImage calls CStringTableImage::Check on the caller's data pointer. If that passes, it builds a fresh vector from the same pointer and hands it to Adopt. The check and the copy are two separate reads of memory the table does not own. A writer that rewrites the image in between, for example the entry count, gets an unchecked block adopted as if it were sound. I want to copy first into a local vector, run Check on that vector's data and size, and then move the same vector into Adopt. Then what is checked and what is kept are one object. The other cache loaders for fonts, quests and the pack index are getting the same copy-then-check treatment, so this keeps them consistent.

One edge case is a null data pointer. Building a vector from a null range with a nonzero size would read garbage. So I guard the range length with data ? size : 0, which makes the copy empty and lets Check reject it as before. The error logging and the false return stay unchanged.

A test should load strings.bindump from a pack while another thread keeps flipping the entry count between the true value and one that reaches past the texts. Every load must either serve every string or refuse the image, never something in between.